Converting a GPX file to the chart format builds both the track file and the waypoint file entirely in memory and writes them only at the end. For a large GPX input, memory grows with the size of both outputs. GPX → device and chart → GPX already write their output block by block as points are read. GPX → chart should do the same for both of its files, so memory stays bounded. If any file-system step fails or the run stops, both earlier chart files must stay whole, no temporary file may be left, and the error must still be reported at the usual step.

Today `ChartSink` owns two strings, `tracks` and `waypoints`, and appends every line to them. `ConvertGpxToChart` then fits the budget on `sink.tracks` and hands both strings to `job.Finish` as whole contents. Nothing reaches the disk before the input is fully read, so memory is the full size of both outputs. The streamed path exists only as `GpxJob::Finish(StreamedOutput&)`, which handles a single output and calls `Commit`, a method that checks the name, writes what is left and replaces the file in one go.

I'll make the sink write into two `StreamedOutput` objects, one per file, and call `Flow()` after each appended line. One case cannot stream: when the budget is recording, a reduction may later cut tracks. `TrackPoint` records byte offsets into the track text, and `Fit` works on that text, so it has to stay whole. To decide this before the sink exists, I build the `TrackBudget` in the converter, call `ExpectAtMost` on it there, and only then read `Recording()`. That means the constructor takes a ready `TrackBudget` instead of a `PointBudget`. Both outputs follow the same streaming flag. When streaming, the offsets given to `TrackPoint` point into text that gets flushed. That is acceptable only because offsets probably matter only while recording, and I want to confirm that. `Fit(tracks.text)` still runs in both modes, and I expect it to do nothing when not recording, which also needs a look.

The single-output finish cannot simply be called twice. If the track file were renamed over its target and writing the waypoint temp file then failed, the user would be left with a new track file and an old waypoint file. So finishing becomes `FinishStreamed` over a list of outputs, done in three passes. First every name is checked again against the input's identity. Then every output is sealed, meaning the remaining text is written and its temporary file finished, with any earlier write fault thrown here. Only after all of that is each temp file renamed over its target, one after the other. `Commit` therefore splits into `Seal` and `Replace`, and the name check moves up into the job.

Other code has to follow. The device and chart → GPX converters switch to `FinishStreamed({&output})`. The comments in the header and in `GpxAssembly` that point at `GpxJob::Finish` need updating too.

The streamed-fault tests should gain a GPX → chart road. Its input carries many waypoints ahead of the track, so both chart files exceed 2 MiB and span several blocks. The test's road description has to hold a list of outputs rather than one. Each file-system call failing in turn, and a stop at any point, must end in the message naming the output, with both old outputs whole and no temporary file left. A fault in the input found late must still win over an early write failure.